Importing checked spells from a file silently overwrites stored spells that differ from them, and the user gets no chance to keep their stored versions. The import should first say how many checked spells would replace differing stored ones, then let the user choose to replace them, leave them as stored, or cancel the import. That question must come before the import holds the library, so other sessions on a server are not blocked while it waits. Tests need to be able to answer the question and to check what holds while it is shown.

ModalAnswers is the seam tests use to answer modal windows. While it is armed, a message box is recorded and answered OK, and a question takes the oldest queued answer of its own kind. Today there are two kinds, Yes/No and Save/Discard/Cancel. Both live in one queue of QuestionAnswer entries, and an answer of the wrong kind stays queued and counts as unexpected. The import needs a third, three-way question: Replace, Leave as Stored, or Cancel. So I am adding a ReplaceAnswer enum, QueueReplaceAnswer and NextReplaceAnswer, all following the Save pattern. I am not folding it into SaveAnswer. Save and Discard mean something else, and a test that queued the wrong kind would pass by accident. NextQuestionAnswer also has to treat a queued replace answer as the other kind and leave it in the queue. MessageBox gets an AskToReplace that records the question with "Replace" as the default button when armed. Unarmed, it builds a box with Replace as the default button and Cancel as the escape button.

A test also has to see what holds while the question is up. On a server, the import must not hold more than a reader's lock while it asks. A recorded message gives no moment to look, so I am adding WhenShown, a callback run as each message or question is recorded. The callback may re-arm, which resets the state, so RecordMessage should call a copy of it. Passing nullptr turns it off.

Tests should check the question text and count. For Replace, Leave and Cancel they should check the import status line and whether the differing stored spells are kept. On a server, a lock query run from WhenShown should find no writer's locks while the question is shown. If nothing differs, nothing is asked.